Paths that reach the running program today have no desktop-logic handling. Files dropped on it, paths given to "share" or "add to sync" from the desktop menu, and a path it is opened with all go unhandled. One folder given to share should open sharing for it. Several paths that include a folder should tell the user only one folder can be shared at a time. A placeholder file that is opened should download and then open. Paths added to sync should each be selected for download.

The desktop logic already has the single-path operations. ShareFolder(path, copy_key, ...) shares one folder, and SelectiveSyncPath(path, open) selects an entry for download and can open it once it arrives. Nothing takes a list of paths, and nothing decides what an opened path is. So I will add three thin entry points on top of these rather than new core work. SharePaths checks under CoreLock whether any path is a directory. With none, it logs and returns kNotAFolder and shows no window. With more than one path, it shows error window kOneFolderAtATime (400). With exactly one, it delegates to ShareFolder(path, false, false). OpenPath asks the core IsDirectory and then IsFile. A folder goes to SharePaths. An existing file whose name IsPlaceholderPath accepts goes to SelectiveSyncPath(path, true). Anything else is logged and left, and nothing is ever started. AddPathsToSync calls SelectiveSyncPath(p, false) for each path.

The core interface needs IsFile, and the instance channel has to route the desktop action's paths here. Tests should pin the 400/401 outcomes, that an empty list gives 401, that a folder mixed with a file still gives 400, that a plain non-placeholder file is left, and that placeholders are selected and followed.